Several X11 benchmarks repeat the same long setup before they start measuring. Each one writes a generated legacy page of the requested size to a temporary file and pushes recovery copies out of the way. It then creates the forms, shows the main window and opens the file, waits for the window to be exposed, focuses the editor, stops the caret blink and settles. The copies have already drifted apart, for example in which comments they carry. I want the typing and completion benchmarks to share a single setup so they measure the same starting state, and so a fix to it only needs making once.

Today the typing benchmark's main builds its own fixture before it measures. It creates a QTemporaryDir and writes bench::LegacyPage(megabytes << 20) to page.html, returning 1 if the write fails. It sets WEBTREL_RECOVERY_PAUSE_MS to 3600000, calls CreateForms and shows forms().FormEdytor. It then calls OpenFile and returns 1 unless the result is Opened. After that it polls processEvents for up to 10000 ms until windowHandle()->isExposed(), activates the window, focuses the editor, sets SCI_SETCARETPERIOD to an hour and calls settle(). The completion benchmark carries the same block almost line for line, minus the comments.

I plan to move all of this into a shared helper: bench::OpenPageWindow(megabytes), declared in page_window.h, which returns a bench::PageWindow holding window, doc and editor. The helper keeps the setup in one place, including the comments on why the recovery pause and the caret period are pushed out. Each benchmark then checks page.editor and returns 1 if it is null. That check folds the write failure and the failed open into a single signal, so the helper must leave editor null in both cases. Both programs still return 1, as they do now.

One edge case matters: the temporary directory has to live as long as the benchmark, since the document stays open on page.html. So the QTemporaryDir should probably be owned by the returned struct (or otherwise kept alive) rather than being a local inside the helper. I also need to check that PageWindow is movable if it holds the directory.

The typing benchmark still needs window so it can disconnect statusChanged in nostatus mode. The completion benchmark only takes doc and editor. Once the setup moves out, the includes for page_fixture.h, settle.h, the form, window, document and editor headers, QFile, QTemporaryDir and QWindow become unnecessary, as long as page_window.h pulls in the types the callers use. The helper's own file has to be added to the build for both targets. A quick check is that each benchmark still prints the same line count for a given size and that typing reports the editor as having focus.